The room map (room number to building, floor and lock room code, read from FiasRooms.csv) lives inside the FIAS interface code. Yet it describes the lock side's rooms and should not be FIAS-specific. Move it out so other desk code can use it. The startup-failure message for a bad room file must still appear.

Today the room lookup sits under the fias directory as FiasRooms, with FiasRoom entries and a FiasRoomsError exception. It loads the CSV, applies a default rule for all-digit numbers of up to MaxRoomCode characters, and maps both ways. Nothing in that logic is about the FIAS protocol. The mapping is really the lock system's view of rooms. So I'm moving it to the desk area under a neutral name, RoomMap with LockRoom entries and RoomMapError. I'm not leaving a FIAS-prefixed alias behind, because that would keep the coupling the move is meant to remove.

In this startup-failure file, only the include and the dynamic_cast target change. The Chinese text still names FiasRooms.csv, since the file on disk keeps that name. Callers and tests that spell the old names probably need the same renames, which still needs a look. The existing tests should pin down that the default rule, the file lookups in both directions, and the startup-failure text are all unchanged.